On a device that has run a long time, connection ids grow past 65535. A bridged session then keeps a session id that differs from the 16-bit id its forwarded frames carry, so the owner's tables of sub-device links, keyed by that id, miss the session. When no id is free, two live sessions can end up sharing one. Separately, closing an opened session leaves its subscriptions running until the connection itself goes. Sessions should keep exactly the id they carry, refuse bridging cleanly when none is free, and drop their subscriptions on close. The router's header should state these rules, including what a failed send reports.

Today UnusedBridgedSessionId starts from the connection id, skips values whose low 16 bits are zero, and compares only the low 16 bits against live sessions. It returns the full 32-bit candidate, though. So connection 65541 gets a stored sessionId of 65541 while its frames carry 5. The header comment says only the low 16 bits travel, which is true, but anything that keys by the stored value, such as the owner's links to sub-devices, holds a number no frame ever shows. When all 65535 values are taken, the function falls back to connectionId, and that id can collide with a live session.

My fix is to make the record hold exactly the 16-bit id: mask the candidate and return the masked value. When nothing is free, return 0 and have OnMessage refuse a bridged request from such a session with ERROR_PROTOCOL_SERVER / NO_MORE_STORAGE_SPACE, after the existing validity check. I could keep the 32-bit value and mask at every lookup, but every consumer of the map would need to remember that, and the owner's tables already got it wrong. Keeping one truth in the record is simpler. Zero works as the "none" marker because it is never a valid bridged id. In the header I will replace the sessionId comment so it says: with a bridge the router assigns a non-zero id that is unique among live sessions, and 0 when none is free; without a bridge it is whatever the connection's last frame carried.

The second gap is in UpdateUserSessionInfo. It copies the flags, but when sessionOpened goes from true to false, the services' cleanup callbacks never run. A logged-out session keeps its subscriptions while its connection stays. I will move the cleanup loop out of RemoveSessionInfo into a private RunCleanups. RemoveSessionInfo keeps calling it before the erase. UpdateUserSessionInfo calls it only on a true-to-false transition, so reopening or repeating a close does nothing. I pass a copy of the connection handle, because a cleanup callback may itself update the session record.

Third, the SendMsgFrame comment just says "see the source". I want the header to state the contract. An oversized frame is reported to the error callback only when it is larger than a UDP datagram, and otherwise dropped silently. With reportToClient, a failed response is answered to the peer with an error frame under the response's ids, while a failed notification never is. The file's opening error paragraph should say the same. I still need to check that the source's send path behaves exactly like this before I commit the wording.

Tests should cover several things. Connection ids of 5, 65535, 65536, 65541, large values and UINT32_MAX should each get a stored sessionId that is non-zero, equals the header's session id, and is unique across live sessions. A too-large frame should reach the peer as an error only when it answers a request. Closing a session should end a subscription while the connection lives. An end-to-end check with a real sub-device would also confirm that connections and links are kept and released as expected.